The updater's apply tests only exercise the updater binary when it is launched directly. Nothing covers the full hand-over, where the engine finds the updater next to the application, starts it, and then ends its own process. After that the updater should replace the AppImage and relaunch the new one with the caller's arguments. A regression anywhere along that path would go unnoticed. Please add an end-to-end test for it. While doing so, stop this test file from carrying its own private copies of the spawn-and-wait helpers, so child-process handling behaves the same across the test suite.

Today this test file carries its own process plumbing. `exit_status` opens a pidfd through a raw syscall and polls it for up to `kBound`. On timeout it SIGKILLs and reaps the child and returns -1. Otherwise it waits and returns the exit code, or -1 if the child did not exit normally. `spawn` builds an argv by hand and calls `posix_spawn` with `environ`. All of this is generic child-process handling. There is a shared testing helper for it (`testing::start_child` and `testing::wait_child`), so I'll reduce both functions to thin wrappers. `exit_status` keeps its -1 fallback by calling `value_or(-1)` on the optional that `wait_child` returns.

With the hand-rolled code gone, the poll, spawn and syscall includes and the `extern char** environ` declaration are no longer needed and can go. I'm assuming `wait_child` keeps the same bounded-wait-then-kill behaviour. I should check that before relying on it, because a hanging updater has to fail the test rather than stall it.

The real gap is coverage of the engine side. The existing tests launch the updater directly, so they never check that `UpdateManager::apply_updates_and_restart_with_args` finds the updater under `bin_dir`. They also never check that it passes the right command line and then terminates the calling process. That last point is why a plain call won't work: the process ends, so the call has to sit inside `EXPECT_EXIT`. I'll set the death-test style to "fast" so the child is a plain fork of the current state, with the manager already built, and not a re-exec of the test binary.

Inside the death statement, I end with `std::_Exit(2)` if the call returns success and `std::_Exit(3)` if it returns an error. That way a return from the call in either case shows up as a distinct non-zero code. Only the engine ending the process itself can yield exit code 0. `_Exit` also skips destructors and atexit handlers that could interfere in a forked gtest child.

Setup needs an installed manifest with id "App" and version 1.0.0 at `mount_/sq.version`. The locator config points `appimage_path` at `root_`, `update_path` and `bin_dir` at the mount, and `packages_dir` at the package directory. I create the manager with `NoneSource` and no channel. The asset comes from `local_path_to_asset` on the prepared `package_`. This needs the manager and sources headers.

The updater runs detached after the forked child is gone, so the test can't wait on it directly. It has to poll with `wait_until` for the report file that the relaunched AppImage writes. The assertions are then that `root_` now holds `new_appimage_`, and that the report starts with "new\n". It must also end with "restart=true\nmarker=unset\nagain\n", which proves the new binary ran in restart mode, the marker environment was not leaked, and the "again" argument got through the whole chain. If the report never appears, I dump `log()` so a failure is diagnosable.